Logging in to the local cloud store can freeze the whole interface. If the store's accounts file is a FIFO, opening it waits for a writer on the GUI thread. A store can also hand out recordings it never held: the accounts file, a device folder, a channel folder or a day folder can be a link that points somewhere else on disk. I want anything in the store that is not the store's own refused as an unreadable store. That means no hang at login, and no listing or playback of files from outside the store. A link that stays inside the store should keep working.

Today `LocalCloudLibrary::login` opens `accounts.json` with a plain `QFile::open`. That call follows links, and it blocks on a FIFO until something writes to it. Only after the open do the size check against `MaxAccountsBytes` and the JSON parse run. `recordList`, `recordDays` and `startRecord` pass `dayFolder(...)` straight to `dayFiles`, which lists whatever the path resolves to. So a store whose accounts file or folders are links out of the root serves content from elsewhere. A FIFO in place of the accounts file holds the GUI thread indefinitely.

For the accounts file I want to know its type before any open. `lstat` does that without following a link, and anything that is not `S_ISREG` is refused with `LoginError::StoreUnreadable`. A folder, a FIFO and a link all fail there. The file can still be swapped between the look and the open. To cover that, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and refuse again if it is not regular. So a late swap to a FIFO cannot block, and a late swap to a link fails the open. The descriptor then goes to `QFile::open(fd, ..., AutoCloseHandle)`, so the existing size check and parse stay as they are. If that `QFile::open` fails, I close the fd myself. `f.fileName()` is now empty, so the warnings use the path string instead. I could have used `QFileInfo::isFile()`, but it follows links and leaves the window before the open; the raw calls close it.

For folders I want one helper that tells whether a path resolves inside the root. It compares `canonicalFilePath` of the folder with that of the root plus a trailing slash. The slash keeps a sibling such as "root2" from passing as a prefix match. A folder that does not exist counts as inside, since it is just empty. A dangling link is different: it does not exist, but `isSymLink` is true, so it gets checked. Its canonical path is empty, so it is refused. If the root's canonical path is empty, everything is refused rather than everything matching.

Where to check matters. At login, once the devices are parsed, I check each device folder, built with `CommonHelper::safePathSegment(dev.id)`, and each of its channel folders. If any of them links out, login fails as unreadable. Day folders depend on the date, so they cannot be checked up front. `recordList` and `startRecord` return false for an outside day folder. `recordDays` skips that day with a warning and keeps scanning the month. One bad day should not hide the others, and login still succeeds in that case. A link that points to another folder inside the root passes, because its canonical path stays under the root.

I also need `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the POSIX calls, and `qt_error_string(errno)` for the `lstat` failure message. This approach assumes a POSIX platform. The other builds probably need a look if any of them target something else.

The test should build a store in a temporary dir for each case. A plain copy should log in and list the day. An accounts file that is a FIFO, a folder or a link should all fail login without hanging. A device or channel folder linked out should fail login. A day folder linked out should let login succeed but list nothing. A day folder linked inside should log in and list the day. The FIFO case matters most: it must return promptly instead of waiting for a writer.